An event packs its handler-list address and the count of raises walking it into one 64-bit word, with only 16 bits for the count. If more than 65,535 raises of one event run at once, nested or across threads, the count silently wraps to zero. A later add or remove can then free a list that raises are still walking. Instead of this silent use-after-free, the process should stop at once with a clear message on stderr naming the cause, and a test should prove it.

Today Take does a fetch_add of OneWalker on published_ and returns the list, with no check on the walker count held in the top 16 bits. Once 65,535 raises are in flight, the next increment overflows into nothing and the word reads as having no walkers. A change then believes no one is walking the old list and frees it under every active raise. WordOf already calls std::terminate for an address above 48 bits, but it does so without saying why. I want a small noreturn helper that writes a reason to stderr and terminates. I'll use it both there and in Take, where I compare the pre-increment walker count against the maximum the 16 bits hold. Checking the fetched value is cheaper than a compare-exchange loop and adds no contention. By the time we see it the word is already corrupted, but ending the process right away means nothing gets freed. I also want the header comment to note that a change counts as one walker while it copies.

The test needs exactly 65,536 nested raises of one event. A normal thread stack won't hold that many frames, so I run the work on a pthread with a 1 GiB stack. I use the threadsafe death-test style because a thread is involved. The handler recurses while depth is at most 65,535. At that point it prints a marker line, which confirms that every raise the count allows actually runs. The raise after that must end in the named message. If the check is missing, the handler instead adds a handler at the top, which would free the list under every raise. The expected stderr pattern therefore pins both the marker and the message. ThreadSanitizer can't record that deep a stack, so I skip the test under TSan.